The keyboard classes have do-nothing virtual methods with names like EmptyOperation1, EmptyOperation2 and ReturnOne. These names hide what the methods are for: reserved vtable slots. Reading the class layout means counting by hand. The names should state each slot's position, to match how reserved slots are handled elsewhere in the code.

CFerroxKeyboard has two empty virtuals after KeyDown and KeyUp, named EmptyOperation1 and EmptyOperation2. CFerroxWin32Keyboard has ReturnOne, which returns 1, and then two more empty operations after GetScanCode and HandleMessage. None of these do anything. What matters is where they sit in the virtual table. The same names recur in other classes (EmptyOperation, Empty0), so "1" and "2" say nothing about position. Naming each one after its slot index makes the layout readable at a glance. That means ReservedSlot2 and ReservedSlot3 for CFerroxKeyboard, and ReservedSlot2 through ReservedSlot4 for the Win32 class. The game, debug-settings, condition and file classes get the same treatment.

I keep the declaration order and the bodies exactly as they are, including the return 1. Renaming must not shift the layout. Merging or deleting the slots would shift it, so that is not an option. I'll add header comments saying the slots are reserved, and note that nothing calls slot 2. The declarations and definitions have to change together, and any stray callers of ReturnOne or EmptyOperation probably need a search. A test should confirm that the vtable order and the slot-2 return value of 1 are unchanged.